Constants in this file use the kCamelCase style, while the project is moving its named constants to upper snake case. The cap on how many games have their shortcuts removed should follow the new convention, so naming stays consistent and readable across the codebase.

This file keeps a file-local constant, kMostGames, set to 64. remove_shortcuts_of_games uses it as the bound on its loop: it removes the shortcuts of at most the first 64 names, calling remove_game_shortcuts on each one. The code works. The only issue is the name. Elsewhere the project is renaming constants like kPlatformNames, kWindowsSeparators, kMaxReplyBytes and kMostNumberUnits to upper snake case, and this one should match them.

I'll rename it to MOST_GAMES and keep its value and its use in the loop condition as they are, so behavior does not change. It sits in an anonymous namespace, so nothing outside this file should refer to it. I still plan to search the project for stray uses, including tests. No new test is needed. The existing tests should still pass and should still show that only the first 64 names are handled.